The Windows-specific sources do not match the project's formatting rules. Some code sits past the column limit. Some switch statements put each case label and its return on a single line, while the style wants the return on the next line. Some calls and conditions are wrapped by hand, where the formatter would wrap them differently. Running the formatter over these files therefore produces churn and hides real edits in review. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

In this file, TryAccess opens the path with CreateFileW to test access. Its arguments are aligned under the open parenthesis, which is how the formatter would lay them out if there were no break after the equals sign. The switch on GetLastError keeps "case ERROR_PATH_NOT_FOUND: return Answer::No;" and "default: return Answer::Unknown;" on single lines, which the configured style does not allow. MayCreateFilesIn builds its probe name on one line that is plainly longer than the limit. None of this is a bug. It is drift between hand formatting and the style configuration, and the same drift shows up in the neighbouring Windows files, for example the switches in RequestFor and InjectedError and the long condition line in WithTrailingSeparator.

I want to reformat mechanically rather than hand-pick a layout, so that the next run of the formatter is a no-op. For the CreateFileW call that means breaking after "HANDLE handle =" and packing the arguments on a continuation line. The probe concatenation breaks before the std::to_string term. The case labels get their returns on separate lines. Tokens, argument order and the fall-through of ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND into the "No" answer stay identical.

Because this is whitespace only, no new test is needed. The existing access and probe-file tests should pass unchanged. The useful check is that a formatting pass over these files reports no differences afterward.